Copying a deeply nested value so it can be sent to another thread is limited only by a nesting-depth bound. That bound is sized for the program's own large thread stacks. A sender running on a smaller stack can therefore overflow the stack and crash before it ever reaches the bound. It should instead get the usual "Nilai bersarang terlalu dalam untuk dikirim ke utas lain" error.

Today to_send_value recurses through a value and refuses once nesting passes kMaxValueNesting. That limit is probably chosen with a large thread stack in mind, the same assumption the parser's depth bound makes about 32 MiB. On a thread with, say, a 512 KiB stack, a value just under the limit can run the stack out first. The interpreter already has a stack-floor check in CallDepthGuard (find_stack_floor), so I want the send copy to consult that guard at each level as well as the depth count. Hitting either one should give the same nesting error rather than a separate recursion message. Shrinking the depth constant instead would punish every normal thread, so I'm not doing that.

The test builds a list nested a bit below kMaxValueNesting, ten levels short. That way the depth bound alone would accept it, and only the stack guard can stop it. It runs to_send_value inside run_on_small_stack with 512 KiB, using a small-stack helper from the shared test header that the parser tests also include. It expects exactly "Nilai bersarang terlalu dalam untuk dikirim ke utas lain", not "ok" and not a crash. The guard's own stack floor detection still needs checking on such helper threads.